When a clerk types text into a combo box that matches none of its items and then leaves the field, the text is silently wiped. Nothing is chosen, and he is never told why. A card then will not save, or a filter shows no rows, and he cannot tell what went wrong. The unmatched text should stay in the field, and the status line should say that the value was not found in that list, naming the list by its label.

CmbMatch handles the combo when focus leaves it. If the text matches an item, it selects that item. If not, and the mode is anything other than 8, it sets the index to -1 and calls clearEditText, so whatever was typed disappears. That is the only thing the clerk sees. I want the index still reset to -1, so nothing counts as chosen, but the text itself should remain. When the text is blank or only spaces, I keep clearing it, because there is nothing worth keeping and nothing to report. Otherwise I put the text back into the line edit if setting the index changed it. Then I call SetStatusText with "Значение «…» не найдено в списке «…».", using the trimmed text.

To name the list, I add a helper, ComboCaption. It looks through the window's QLabels for one whose buddy is this combo, and falls back to the combo's toolTip if there is none. It strips '&' accelerators, simplifies whitespace, and removes trailing ':' and '*'. If no caption turns up, the message leaves off the list part.

Mode 8 still returns early and is untouched. The combo test table should cover several cases. An unmatched text stays and produces the message with the buddy label's caption. Blanks end up empty and leave the status unchanged. Exact and case-different items still select without a message. The filter window test should check that the tooltip is used as the caption.